The saved list state can only say that one Job is converting at a time. If more than one Job is mid-conversion when the list is written, which is probably possible or about to be, the saved state cannot say so. A reload after a kill could then treat an interrupted Job as merely waiting and leave its partial output behind. The saved state, the list tracker's snapshots and the restore after a kill should all handle any number of converting Jobs, including none. The existing text format and the single-Job behaviour must stay the same.

Today `KeptList::running` holds at most one row index. The tests treat it as an optional: they assign a bare index, compare it to `4u` or `1u`, and test it as false when nothing runs. `encodeListState` writes "converting" for that row, even though its outcome stays `JobOutcome::Pending`. Decoding reads that line back into `running`. The `ListTracker` snapshot reports the running row and shifts it when rows above it are removed. The list keeper, when it restores after a kill, reports nothing running, keeps such a Job as Pending and deletes its partial output. All of this assumes a single converting Job, and that assumption is the limit I want to remove.

I am turning `running` into a collection of row indices; empty means nothing is converting. I could instead add a running value to `JobOutcome`. I'm not doing that, because every saved outcome would then need a rule about whether it survives a restore. The outcomes the tests expect would also change, since a converting Job currently reads back as Pending. A separate collection keeps `outcomes` as they are. It also keeps the encoded text byte-for-byte identical, with "Pelorine list state 1" and one "converting" line per running row, so existing saved files still load.

The callers need work as well. The encoder has to mark every listed row as converting, and the decoder has to collect every "converting" line. When the decoder refuses bad input it must still leave `running` empty and `outcomes` untouched. The tracker has to add and drop indices as Jobs start and end, and shift every index when a row above it is removed. It probably also has to drop an index whose own row is removed; that still needs a look. The keeper's restore has to clear partial output for each listed Job, not just one, and then empty the collection. Any other reader of `running` needs checking too.

The tests move from scalar comparisons to `ElementsAre(...)` and `.empty()`. They should still pin down several things. A single converting row encodes to exactly the same text as before. Decoding it gives a one-element collection. Refused input leaves the collection empty. The running index follows its row up when an earlier row is removed. After a batch ends and after a restore, nothing is running. A case with two converting rows would be worth adding, to prove that both survive the round trip.